Failures that no test machine can produce, such as a drive that is not ready, cannot be checked today: the mapping from a system error code to a save failure is private to the file. Tests and other callers should be able to give it a code and see how the failure is reported. The codes are errno on Linux and GetLastError() on Windows.

Today failureOf sits in the anonymous namespace and takes an int. It looks the number up in systemErrors and returns the matching Failure with no text. For an unknown number it returns Failure::Other with qt_error_string's wording. Only writeWhole's path can reach it. So the classes for conditions a test cannot cause on purpose are never exercised. I could build a fake filesystem to force those errors, but exposing the mapping itself is far simpler. I move it out of the namespace and declare it in the header next to writeWhole.

I widen the parameter to qint64 so one signature can hold errno and, probably, a Windows DWORD without narrowing. The table comparison still works against the stored numbers. qt_error_string still takes an int, so I cast there. Existing callers that pass an int still need a look, but they should convert implicitly. A test should feed each systemErrors entry, for example EPERM, and check that it gives its Failure with empty text. It should also feed an unlisted code and check for Other with non-empty system wording.